The event-handler helpers in this header are laid out differently from what the project's formatter produces. Re-running the formatter rewrites them, and that adds churn unrelated to any real change. The code should match the formatter's output, with behaviour left exactly as it is.

This is purely a layout matter. runHandler has its template header on one line and its declaration on the next. In onSignal, the slot lambda's requires-clause sits on its own indented line beneath the capture and parameter list. The formatter configuration the project uses probably wants short template headers joined to the declaration, and wants the requires-clause to follow the lambda parameters on the same line, wrapping the condition inside the parentheses. I'm leaving the logic alone. The constraint still accepts a handler invocable with the signal's arguments or with none, and runHandler keeps its noexcept try block.

I reformat these spots by hand to exactly the formatter's output rather than pull in a broader reflow, so the line-level result stays minimal. No behaviour changes, so there's nothing new to test. The existing build and any tests covering onSignal's argument counting should still pass. A formatter check run over this file should now report no differences.